The CSV export of a phrase's results has no record of where and how each search ran: which device, country, language and place. Runs now carry these search options, so a user comparing positions across exports can't tell runs apart. Add them as columns to the export.

Today the writer emits a header with data e ora, frase, posizione, indirizzo, host, titolo and esito. For each result row it fills those from the run and the result, ending with RunEnds::describe. Runs now keep a place (device, country, language, place), loaded from the archive in runOf. The export ignores it, so rows from a smartphone search in one country look the same as rows from a computer search elsewhere. I'll add four Italian-named columns, dispositivo, paese, lingua and luogo, after esito. Putting them at the end keeps the existing column order for anyone reading the CSV by position.

For the device I use SearchPlaces::deviceName, the same name the archive stores and the options file writes, rather than a raw enum number. The place field can be empty, meaning wherever the computer is. Csv::row should write it as an empty field. Runs archived before the schema step get the column defaults: computer, it, it and an empty place. A test should check the header and one row holding all four values, including an empty luogo.